With a long reorder list, the Hızlı Sipariş window barely repaints while codes are being matched. The grid and progress bar jump instead of moving steadily, and the focused line can move away from where the user left it. After lines are added, the window also reloads the basket on the GUI thread, so it freezes once more at the end. The window should stay responsive during both steps. It should update the main window's basket copy directly rather than depending on the basket tab's object, so it can be opened from anywhere that holds the basket data.

Today `eslestirClick` starts its lookup workers through `StartAsync`, and each `Await` callback runs on the window's thread. That callback drops the connection, counts `workersEnded` and calls `lookupsEnded` when the last one arrives. A 50 ms timer sweeps the `done` flags and calls `lookupDone` per arrived code. Each call posts one row into `m_preview` and bumps `ilerleme` by one. The workers spend most of their life waiting on the network. As far as I can tell, they hold threads of the shared pool that the raster painter borrows to fill large areas, so painting waits behind them. On top of that, every arrived row is a separate grid notification and a separate progress bar repaint.

I want the lookups on a pool of their own, capped at `LookupWorkers`, and created lazily as a function-local static. Once the workers leave the shared pool, `Await` is no longer the natural way to hear that they ended. Each worker can close and drop its connection on its own thread, since the socket belongs there anyway, and then bump an atomic `workersEnded`. The poll timer already runs, so it can compare that counter with `workers` and call `lookupsEnded` itself. That needs `workers` set before the timer starts, and `lookupsEnded` can no longer `delete` the timer, because it is called from inside that timer's timeout. I'll stop it and use `deleteLater`. `addingEnded` gets the same treatment so both paths are uniform.

For the repaint cost I'll gather each sweep's arrivals first and apply them inside a scope that turns the dataset's controls off. The scope is an RAII helper that turns them back on once, and I'll only do this when more than one row arrived. Re-enabling controls may move the grid's focused row, so the helper remembers `m_focused` when it opens. On exit it restores that row if it is still in range. The progress bar then moves once per batch, by the number of arrivals, instead of inside `lookupDone`. `addingEnded` walks every line through `refreshRow`, so it uses the same helper. There I end it explicitly before touching the bar and showing the message.

The basket refresh is the other stall. `m_basket.SepetiYenile()` reloads on the GUI thread after the add. The adding worker already holds a connection and the customer number, so when any line ended Added or Updated it can fetch the basket with `BasketLines::SepetiGetir`. It keeps the result in an optional on the job, and `addingEnded` moves it into the main window's `DataSet`. If that fetch throws, the copy stays as it was; the lines are in regardless. Holding the `DataSet` rather than `BasketLines` also frees the constructor from the basket tab. I'll need to check whether the basket tab notices the copy changing, since it used to be told through `SepetiYenile`. The harness and the benchmark then pass `sepet` directly.

While in `refreshRow`, the current lambda evaluates `textOf(c, r, …)` and `numberOf` even when `chosen` is negative and throws the result away. I'll compute each value only when matched, keeping the null-variant output for unmatched rows.

Tests should still check the counts and messages after a matched run and an add, and that the basket copy is filled afterwards. I'll also add a test that the basket tab's button and the Ctrl+Shift+V shortcut open the window, with the clipboard text carried in. That test closes the window through `reject`, which has to become public. The benchmark gets an environment override for its line count so larger lists can be measured.